Refilling a rule's event-data array from a list of notes currently means clearing the whole array, resizing it and setting each slot one by one. Every element is dropped and taken again even when the array already holds one for that slot, which is wasteful for rules refilled often. A single call is wanted that leaves the array exactly as that sequence would, slot for slot, but keeps the elements already present. Address-sanitized builds must still catch stale element pointers.

Today a caller refilling the array runs ClearRulDataEvntArray, SetSize(count), then SetRulDataEvnt(i, note) for each note. That drops every element and takes a fresh one per slot, so most of the cost is churn. I want one virtual call that reaches the same end state. For slots past the new count I drop the elements before shrinking. For a null note I empty the slot and drop whatever was there. For an existing element I reset it the way TakeElm hands one out: rule set to null, data number set to the index, then the event set. Empty slots get a fresh element from TakeElm; if that fails the slot stays null. I qualify the calls to the CArticRulDataEvnt setters so an override in a subclass cannot change the reset.

The in-place path runs only when notes.size() is at most kMaxRulIndex + 1. Larger lists, and all builds with __SANITIZE_ADDRESS__ defined, take the old clear-and-set sequence. Elements are probably pooled, so reusing them in place would hide a pointer someone kept to an element that should have gone away. The long path makes that misuse visible under the sanitizer. Whether this macro covers every sanitizer build we use still needs a look. With no array the call returns 0; otherwise it returns the note count.

A test should check that both paths give identical arrays when growing, shrinking, refilling an empty array, refilling with an empty vector, and with null notes mixed in. It should check each element's data number and cleared rule set. It should also cover a list just over the index limit.